The structs that describe a command line for the help and the parser are called CommandSpec, FileSpec and OptionSpec. These names sound like test or specification code. They should read as what they describe, each command's syntax. The thumbnail command and every other command should use the clearer names consistently.

Today parseThumbnail builds a const CommandSpec named spec and passes it to CommandLine::parse. The struct holds the name, description, file arguments, FileCount and option list. "Spec" is vague. The struct is the syntax the help shows and the parser follows, and its members are typed FileSpec and OptionSpec in the same way. I am renaming the types to CommandSyntax, FileSyntax and OptionSyntax, and the local variables and parameters from spec to syntax. This is a pure rename. The "thumbnail" name, the description, the size and palette options and the parse-then-return flow all stay as they are. A typedef alias for the old names would be a half measure that leaves both spellings in use, so I am changing every use instead.

In the same pass, the header declarations, paletteOption and jsonOption, CommandLine::parse and its comment, convertSpec (which becomes convertSyntax), and the info, check and render parsers all have to follow. The reflowed string literals there are only formatting. FileSyntax keeps a member called syntax, which stays correct though it sits oddly next to the new type name. No behaviour changes, so the existing help-output and usage-error tests should still pass unchanged, and the build itself confirms that nothing uses the old names.